The carrier's spatial grid is harder to read and a little wasteful. Each triangle's axis-aligned bounds are worked out from its corners twice on every grid build, once to size the grid and again to place the triangle into cells. The cell size is kept as a three-component vector even though cells are always cubes, and the neighbour search quietly uses only its x component for every axis, which looks like a bug to anyone reading it. I want each triangle's bounds computed once, and the cubic-cell invariant made explicit. Carrying and lookup results must not change.

Today `Triangle` stores its corners, a centre and radius for sphere rejection, a plane projection and UVs, but not its box. In `buildGrid` the first loop over `triangles` rebuilds each triangle's min/max from `corner[0..2]`. It uses them to grow the overall `lo`/`hi` and to add the largest side to `extent`. The `forCells` lambda then repeats the same min/max loop before calling `cellOf` on the two extremes. The two loops are identical code doing identical work. If someone edits one and not the other, the sizing pass and the insertion pass would disagree.

`add` already computes per-triangle derived data (`plane`, `centre`, `radius`) right after filling the corners. The bounds belong beside those. I'll give `Triangle` `low` and `high` members and compute them in that same spot. Both passes in `buildGrid` then just read `t.low` and `t.high`. The alternative is a temporary vector of boxes local to `buildGrid`. That keeps `Triangle` smaller but still needs both passes to share it, and the box is useful for future cheap rejection anyway. Two extra vectors per triangle is a modest cost for that.

On the cell size: `buildGrid` only ever assigns `{size, size, size}`. `nearFaces` already relies on that by multiplying by `cell.x` on all three axes when it computes the searched slab's `from`/`to`. `cellOf` divides per axis by `cell.x`, `cell.y` and `cell.z`, which suggests the cells could be non-cubic when they can't. Replacing `cell` with a single `cellSide` float makes the invariant explicit and removes the odd-looking `.x`. I'll give it a default of 1 so it is never zero before the grid exists. `cellOf` then divides each axis by `cellSide`, and `nearFaces` uses it unchanged in its slab arithmetic. Nothing else in this file should reference `cell`. I'll grep to be sure, since other code in the project may still touch it.

For edge cases, a degenerate triangle whose corners coincide gets `low == high`. `forCells` then visits exactly one cell, as it does now. Non-finite coordinates flow into `low`/`high` exactly as they flowed into `tlo`/`thi`, and `cellOf` keeps its `isfinite` guard and clamping to `dims`. The empty-triangle early return in `buildGrid` and the growth loop that scales `size` by 1.25 stay as they are. One ordering matter: the bounds must be filled in `add` before `gridBuilt` is ever set. Triangles are only created in `add`, and the grid is built lazily at the first carry, so that holds. If triangles could ever be mutated after insertion, the cached box would go stale, and that's worth checking.

No behavioural change is intended. `size` is already cast to float for the cell, so dividing by `cellSide` gives the same quotients as dividing by `cell.x`, `cell.y` or `cell.z`.

For tests, I want to confirm that for a few meshes every triangle's `low`/`high` equals the componentwise min/max of its corners. I also want carrying results, meaning which faces `nearFaces` reports for sample points, to be identical before and after. That should include points outside the overall box and a mesh with a degenerate triangle. A mesh whose bounds are very unequal across axes is a good case, to make sure the single side length still covers every axis the way the old per-axis division did.